Many rows of the comparison and logic operations table still write their conditional and short jumps with hand-counted displacement bytes, such as "7504 … EB02". This is fragile. Adding, removing or resizing any instruction between a jump and its target quietly sends the jump to the wrong byte, and nothing reports it. The decoder can already resolve a named label for an 8-bit jump (kMod uses one). I want every row in this table written with labels instead of fixed offsets, producing exactly the same machine code as today, so the table can be edited without counting bytes by hand.

Today, apart from kMod's ":reduce … 7a>reduce", each row in this table spells out its jumps as raw opcode-plus-offset pairs. kMax and kMin use "7302" and "7202" to skip a 2-byte exchange. The six comparisons use "75/74/76/73/72/77 04" followed by "EB02". kAnd, kOr, kXor, kNot and kIf1 chain several such pairs, including 0E, 12 and 10 offsets that span a whole KESTRUM_COMPARE block. The decoder treats these as opaque hex. The only thing keeping them right is someone having counted bytes correctly once.

The cause is just that these rows predate label support, or were never converted to it. Whoever reads kXor today has to add up D9EE, the compare block, the jump and the loads to check that 12 really lands on the final D9EE. So I am recomputing each target by hand before replacing it. For kAnd, 0E covers D9EE, D8D9, 9B, DFE0, 9E, the inner jump, D9E8 and EB02, which is 14 bytes, and lands on the trailing D9EE. That is the same spot the second jump targets, so both jumps can name ":1". In kXor, 0E, 12 and 10 resolve to three distinct points, given that the compare macro is the 6 bytes it evidently is in kAnd. That needs labels 1, 2 and 3, with :3 at the very end of the sequence. A label can sit after the last byte, since ":here" binds to the position of the next byte. In kIf1, the skip over DDD9 and the jump over DDD8 become :1 and :2.

Inventing descriptive names for every target would be noisy in rows this short. I am going with short numbered labels, as local labels work in assembly. The sequence format comment should say that labels belong to their own sequence and that ":1"/"75>1" are plain forward and backward jumps. Alongside this, the power row elsewhere contains 32-bit jumps ("0F828B000000", "E990000000"). So I am also teaching the decoder a ">>" form that writes a 4-byte little-endian displacement, and recording a size on each pending jump. Otherwise that row would have to stay hand-counted. None of the rows in this table need the wide form.

There are edge cases to check. If one sequence defines the same numbered label twice, the decoder has to reject it. I also still need to look at how labels behave when a sequence pulls in another through "[@…]": if included items carry their own ":1", they must not collide with the outer row's ":1". KESTRUM_COMPARE should be checked to confirm it has no labels of its own. Short jumps must still fail loudly if a target is out of 8-bit range, rather than wrapping. Backward jumps, as in the integer-power loop ("73>1 … 75>1"), rely on the displacement being counted from the byte after the displacement. For the wide form, that means after all four bytes.

The outcome should be byte-for-byte identical code for every row, with no semantic change to any operation. I also need to watch the mixed-case "D9Ee" in kOr. It is kept as is, because hex parsing presumably accepts either case, but that is worth confirming.

For tests, the existing "JumpsReachTheirLabels" cases should gain a forward 32-bit jump ("0f82>>end d9e8 :end" giving "0F 82 02 00 00 00 D9 E8") and a backward one (":top d9e8 e9>>top" giving "D9 E8 E9 F9 FF FF FF"). That pins down the little-endian order and the base point. Beyond that, a check that each converted row still plays to the same bytes as before, or the existing per-operation numeric tests for max, min, the comparisons, the logic operations and if, would catch any mislabelled target.